The header comment of this headset-drop bench labels its two stages "Part 1" and "Part 2". That numbering reads as if both parts always run, but the soak stage is skipped by default. The comment should describe the measurements in order without numbered parts.

The comment at the top of the bench says what it measures. The first stage runs `--drops N` drops of `--down-ms MS` each through DropLinkFor. For each drop it takes the time from the headset's return to the first new decoded sample reaching the sinks. The second stage, set by `--soak-seconds S`, is off by default (0 means skipped). The labels "Part 1" and "Part 2" suggest two equal, numbered parts, and probably other files now structure or report the output in a way those labels no longer fit. Changing the wording to "First" and "Then" keeps the order and drops the numbering.

This is a comment-only edit, so behaviour and flags stay the same: `--drops`, `--down-ms`, `--soak-seconds`, `--drop-every` with 60, and the CYCORE_VIRTUAL_SCAN_SCALE note all remain. I should check whether the printed output or the docs still say "Part 1" or "Part 2" so the wording stays consistent. No test is needed for a comment.